Some system voices report no word positions while they speak. With those voices, a client that highlights or follows the words being read gets nothing: the utterance begins and ends, but no word events come through in between. The wanted outcome is twofold. First, word events should still reach such clients, approximated from the words' lengths and flagged as estimates so the client can tell them from real marks. Second, a client that follows words should get voices with exact word timing chosen first. The voice listing should also be able to report each voice's engine and its word-timing support.

Today the speech engine only forwards the word callbacks the TTS layer delivers. `SpeechEvent` carries a kind, an utterance id and a word index, and nothing else. A voice whose engine marks no words produces only UtteranceBegin and UtteranceEnd, so a word-following client stalls on the first word. `configure` takes a voice id, a language and a rate, and picks the best voice with no regard for word timing. `voices()` returns id, name, locale and gender only.

My plan is to keep a shared `WordEstimator`, declared forward here and defined in word_estimate.h. It is created in `create` and captured by the begin and end callbacks, since those outlive any single call, which is why it sits behind a `shared_ptr` and goes into the constructor. The engine has to remember what it set: the voice id, that voice's `WordTiming`, the rate from the last `configure`, and whether the client follows words. `speak` then hands the word starts, the text length and `rate_` to the estimator, but only when `voice_timing_` is `WordTiming::None`. This keeps voices with real marks from getting duplicate events. A small `note_voice` helper records the voice each time one is set, so `voice_timing_` stays current across `configure` and per-passage language switches. `SpeechEvent` gains an `estimated` flag so clients can tell a guess from a mark.

Ranking belongs in voice_ranking.h through `compare_voice_quality`, not inline in the header. `configure` grows a defaulted `word_progress` parameter, so existing callers and tests are unaffected. The language group still comes before engine quality, which comes before region closeness, so the person's language is never traded for a better engine. `voices` takes a defaulted `details` flag that adds engine and word-timing name, which keeps the plain listing unchanged.

The edge cases I need to cover:
- An interrupting `speak` or a `stop` must cancel any pending estimates, or stale words would trickle in after new speech.
- The end callback must flush outstanding estimated words before it sends UtteranceEnd, so no word ever follows its utterance's end.
- An utterance that queues no id, or that has no words, gets no estimate.
- The rate clamping in `configure` should feed `rate_` consistently, and I need to check that it does.

Tests should pin these down:
- Listing with details reports engine and timing per voice, across output modules.
- An English `configure` with `word_progress` prefers an exact-timing voice over one with none.
- A voice that marks nothing yields Word events flagged `estimated`, in order, all before UtteranceEnd.
- After an interrupt or `stop`, no estimated words arrive from the cancelled utterance.